The tolerant parse stops at the first lexical error, such as a stray character like `$` or a string with a bad escape. Everything after that point goes unparsed and unreported. Scanning should pick up past the broken token, so that later syntax errors still show and the results agree with the strict parse.

Right now the builder holds one scan's tokens. When the scanner throws, `drop_last_token` can remove a string literal that was cut off, and nothing further is scanned. To resume, I will scan the remaining text separately, starting from a byte offset, into its own SyntaxTree. Then I need to fold that tree's tokens into the main tree. `append_tokens` does this. It copies the kinds, and it copies the offsets shifted by `shift`. It rebases each decoded-value entry, adding the current token count to the token index and the current size of `decoded_` to the offset into the decoded buffer. When a part ends in an Eof, that trailing Eof is skipped unless `with_eof` is set. The `count != 0` guard covers an empty part.

Other pieces have to change too. The resume point depends on the error kind. For an unclosed string there is no resume point. The parser has to be given the token indices where scanning restarted, so that an error which only follows from the missing token stays quiet. Tests should insert `$` and `"a\q"` at many positions in corpus contracts and check that the tolerant parse still agrees with the strict one.